When one server answers slowly, every other caller of the network queries stalls with it. A lookup waiting on a slow domain controller keeps cache hits, queries against other machines, the machine-domain lookup and ClearCache all waiting until that one call returns, so a single unreachable controller can freeze unrelated work. A wait on the network should hold up only the caller that made it. The caching guarantees must still hold: an account listed by two queries, or listed again after ClearCache, is one identity and is not resolved over the network a second time.

Today the `Cached` helper takes a read lock on the cache's semaphore, looks up the key and, on a miss, keeps that read lock while `query(result)` calls the provider, and only afterwards takes the write lock to store the answer. `GetLocalAdministratorGroupName` does the same: it holds the read lock and then the write lock on `m_DomainCacheLock` across `LookupAccountSid`. While a query waits inside the provider, any caller that needs the write lock blocks, and ClearCache is probably one of them. Whatever queues behind that writer then blocks too, including callers that only want a cache hit.

The cause is that the lock guards the wait as well as the map. My fix is to narrow it. The lookup runs under a read lock in its own scope and returns at once on a hit. On a miss the lock is released, the provider is asked with no lock held, and the write lock is taken only to insert the answer. The insert keeps an entry another thread made in the meantime, so the first answer stays. The administrator group name follows the same shape: return under the read lock if it is known, otherwise look it up unlocked, then store it under the write lock only if it is still empty.

The code also suggests a double-checked upgrade, or tracking in-flight lookups per key so that a second caller waits for the first. The upgrade still waits on the network under a lock. Per-key tracking would save a duplicate request, but it adds waiting state that ClearCache would have to handle, and a caller for the same key would still be stuck behind a slow server. I accept that two first lookups of one key may both ask. I will state that in the comment on `Cached`.

There are edge cases. A ClearCache that lands while a query is unlocked lets that query store its answer afterwards. That is a fresh answer, so it is acceptable. Account identity has to survive both this and ClearCache: an account returned by `GetGlobalUsers` and by `GetMembersForGlobalGroup` must be the same object, and listing the users again after ClearCache must not call `LookupAccountSid` again. I want that pinned down by a test, not assumed. `GetLocalComputerName` and `GetDomainForMachine` must not be blocked either, and I still need to check which locks they take.

The fake network needs a way to park a call. `Hold` names a call, `Enter` waits on a condition variable while that name is held and counts the waiters, `WaitUntilHeld` waits until a call is parked, and `Release` lets it go. The fake also now checks its arguments: servers must be the lower-cased `\\name` of a known machine or controller, and an invalid parameter or an invalid computer gets the error code the platform would give. Existing tests that passed "CORP" as the server for the user-group calls must pass the machine "fs". The qualified case becomes "fs" with domain "CORP", and it should share the group entry already read. The old six-thread test that hammered queries and ClearCache was timing-based and could not show whether a caller had waited. I am replacing it with a deterministic one.

The new test warms the local groups of "fs", holds `GetDcName` and starts a thread listing corp's users. It waits until that call is parked, then runs a cache hit, a query that fills a cache, `GetDomainForMachine`, ClearCache and `GetLocalComputerName` on another thread. The 60-second wait on that thread only guards against hanging: the others finish at once or never. The held call is released before asserting, so a failure cannot deadlock the join. The other thread must return 4, and the slow thread must still see 3 users.